The category check warns about every light whose category no material component names, saying the light "lights no toolkit material". That is false whenever the scene has materials with no category parameters, such as orn_HairTK, since those take every light they sample. In such scenes the warning should appear only when the category looks like a likely typo of one that materials do name.

Right now warn_category_mismatches visits each material once, collects its category components, and simply returns when a material has none. It then warns for any light category missing from material_names and tacks on a hint from near_miss. A material without category parameters counts for nothing, yet it does receive the light, so the warning's claim that the light reaches no toolkit material is wrong and just noise. I'll record any_blind whenever a visited material yields no components and keep skipping it as before. When any_blind is set and the light's category is unnamed, I warn only if the category is close to a name materials use. Closeness comes from near_miss or from the shared nearest_name helper that the did_you_mean hints elsewhere are moving onto.

Without blind materials, the behaviour stays as it is. Tests should cover three cases. A scene with a hair material and an unrelated light category gives no warning. A near-typo category still warns in that scene. A scene with no blind materials warns as before.